The MIDI host can learn that its connection to the MIDI system should be renewed, but today it has no way to tell its owner, and no way to step aside so a fresh one can take over. The owner should hear about a due renewal once, while the connection still stands. The old host should then go quietly, with its output drained, and the current connections carried over to the new host.

Today DeliverPending on the owner's thread raises PortsChanged and reports a lost connection once. It learns of a loss through markLost, which claims the loss atomically, records why, and wakes the owner via input_.wake(). There is nothing like it for a renewal. A host that wants to be replaced can only pretend it was lost, and that would show the user a loss message and trigger the reconnect path. I'll add markRenewalDue, mirroring markLost: any thread, no allocation, set renewalDue_ and wake. DeliverPending then raises RaiseRenewalDue once, only when no loss is being reported and lost_ is false, tracked by renewalReported_.

For the handover I add Retire. It first does Flush. Then it claims the loss the same way markLost does, with reason "retired", so later sends are dropped and markLost from another thread becomes a no-op. Then it runs beforeLossReported exactly once, via exchange on lostReported_. A loss that was claimed earlier but never reported goes unreported; the owner replaces the host anyway. Beyond this host, the interface needs Retire and the renewal event, and the probe and test hosts must forward them. The form defers the renewal while arpeggiation is on. Tests should pin down a single renewal report, none once a loss is pending, and that beforeLossReported runs only once across a loss and a Retire.